The help's contents tree does not show where the reader is: after following a link, an index entry or a context-help (F1) jump, it stays on whatever was last clicked. It should mark the entry for the topic on show. The help should also first appear over the main window, then stay wherever the user moves it.

Today the contents tree only works one way. `openContentsItem` sends an activated entry to `browser_`, but nothing moves the tree's selection when the page changes some other way, such as `openIndexItem`, a context jump or a plain link. So I will hook `QTextBrowser::sourceChanged` once and have a private `markContentsItem(const QUrl&)` pick the entry. Updating the tree in each opener would miss in-page links. The exact URL wins. Some anchors, such as the To or Subject parts of the From section, belong to one entry, so topics get an optional list of further anchors. A place with no entry of its own falls back to its page's chapter, which is the entry without a fragment. If nothing matches, the selection is cleared. A public `currentContentsItem()` lets tests read the result.

For placement, a `placed_` flag probably makes the first show centre the window over its parent, clamped to the screen's available area, and leaves later shows alone. The test should cover context numbers, keywords with and without their own entry, and the contents page. It should also check the first position against that clamped centre, and that a position the user chose survives a close and reopen.